A picture file whose header declares a huge size today either fails with the bare message "Failed to load image: <path>", giving no reason, or makes a decoder allocate and work according to the header rather than the file's real size. A JPEG 2000 file can also declare many tiles or channels, each costing memory and time. Pictures should be limited to a sensible size, a few times any screen the game draws on. Files past those limits should be refused from their header before decoding, and the error should name the file, its declared size, tiles or channels, and the limit.

Today the readers protect themselves unevenly. ReadTGA checks the bit depth, descriptor and run-length flag, and that the file is long enough for its pixels, before it reads them. ReadGIF checks only the minimum code size. ReadJPEG2000 hands the source to plat::DecodeJpeg2000 and checks size only inside the allocation callback, through NewImage. NewImage refuses anything past kMaxPixels, which is currently 1 << 26 pixels. When any of these fails, the reader returns null, and the caller cannot tell a picture that was too large from a missing or corrupt file.

The cause is that the only real limit sits at allocation time. For JPEG 2000, that is after the decoder has already set itself up for the declared tiles and channels. The limit is also a total pixel count rather than a per-side bound. I want one rule that every reader applies as soon as it has parsed the header: at most kMaxPictureSide, 4096 pixels, a side; at most kMaxPictureTiles, the count of 128 × 128 tiles on that largest picture; and at most four channels. kMaxPixels becomes the square of the side, so NewImage stays as a backstop that agrees with the rule. The comparisons are strict "greater than", so a 4096-pixel side, exactly 1024 tiles, or exactly four channels still passes. Side is checked first, then tiles, then channels, so only one reason is ever reported.

I could fold the check into NewImage or give every reader a richer return type. The first is too late for JPEG 2000, and the second would touch every reader and every caller of LoadImageFile. Instead I add one WithinPictureLimits helper that stores a human-readable reason, and a TakeRefusal function that hands the reason over and clears it. Images load on both the main thread and the loading thread, so the reason has to be thread_local. Otherwise one thread could report the other's refusal.

The stored reason must not go stale. LoadImageFile clears it on entry and again whenever it returns an image. That covers the case where one candidate file was refused but another candidate, or the colour/alpha merge, still produced a picture. To make those clears happen in one place, I move the current body into an internal LoadWithAlpha and make LoadImageFile a thin wrapper. When the "_" alpha companion is the file that is too large, the reason names that companion. A failure for any other cause leaves the reason empty.

Several other places need work too. The JPEG 2000 wrapper in the platform layer needs a header-acceptance callback that receives width, height, tiles and channels and runs before decoding starts; I still need to change its signature and its implementation. The JPEG reader needs the file name in its context so it can call the check before its existing size-per-byte test. The PNG reader probably needs the same check, and I should confirm that. The resource manager should append the reason to its message, as "Failed to load image: <path>. <reason>".

The tests should cover several things. Each format should be refused just past the side limit with the exact message text, and accepted at exactly 4096. A small JPEG 2000 codestream that declares too many tiles should be refused, and so should one with five channels. The resource-manager message should name the too-tall alpha companion. A missing file should still report only "Failed to load image" with its path.